The bidding review and the contract caption on the table are always in English. The review writes "Pass", "Dbl" and "ReDbl", and a passed-out board shows "Pass", even when the player has chosen Danish, Norwegian or Swedish from the Language menu. The rest of the main window now follows the chosen interface language, so these English words stand out. The review's calls and the contract text should use the interface language, and should change when the user picks another language.

Today the anonymous helper ReviewText turns a call into the review cell's text. A bid uses CallDisplayText, and Redouble, Double and Pass are hard-coded English words. The text is then cut to six characters. DrawContract builds its caption inline from auction_.auction.Result(). A passed-out contract gives the literal "Pass". Any other contract gives CallLongText plus " by " plus SeatName(contract.declarer). SeatName is defined here as a thin wrapper around quorval::SeatName, so it is English too.

The window now has a word list. TDeskTop::Text(label) returns a hidden label's caption in the interface language, with keys such as "LabelPass", "LabelDbl" and "LabelRedbl". The cleanest fix is to give ReviewText the desk and have it look those keys up. The helper stays a free function in the anonymous namespace. AddBid passes *this. The NoCall dashes and the "????" fallback stay as they are. Bids keep CallDisplayText, because suit symbols and levels don't need translating. The .left(6) cut still applies, so a longer Danish or Swedish word for Redouble could be clipped. The word lists need checking for that.

For the contract I'll hand the whole caption to ContractCaption(), which lives with the other language code. Then "Pass", "by" and the seat name can all come from the word list in one place. That also means the SeatName definition in this file moves there, probably as a language-aware version. The header still declares SeatName, so its new home needs a look. The review cells already written keep their old text when the language changes, so ApplyLanguage probably has to redraw the review and the contract.

A test should switch the desk to a non-English language, add Pass, Double and Redouble calls, and check the review cells against Text() for those labels. It should also check that a passed-out contract's caption is not "Pass" in Danish.